When reassembling BIFF workbook streams from scattered blocks, the cursor rejects a block that starts with a CONTINUE record if the learnt succession table never saw CONTINUE after the previous record's type. A record whose body reaches the maximum body length must go on in CONTINUE records, whatever its type. A drawing record of that size can sit right at a block boundary, and today that sheet cannot be put back together. A full-length record of any type should be allowed to be followed by CONTINUE, while short records keep the current strict judgement.

Today MayFollow accepts a succession if the table lists it, if either record is a chart record, or if both are cell-table records. It looks only at types. Both callers use it at a block boundary. MayContinueWith checks the header at the start of the candidate block against the record before it, and StartRecord does the same for the first header of a feed. In both, a CONTINUE after something like 0x00EC fails unless the sample workbooks happened to include that pair. Yet the format forces a CONTINUE whenever a body fills kMaxBody, so the table can never cover every type this can happen to.

I could add the missing pairs to the table, but that only patches the types I know about. The length rule is general and exact, so I am passing the previous record's length into MayFollow and accepting kContinue when that length equals kMaxBody. In MayContinueWith, length_ still holds the length of the record that `before` names: the last record read, or the current one when we are inside a body. In StartRecord, length_ is overwritten by the new header, so I have to save it first, before it is loaded. A shorter record followed by CONTINUE still depends on the table, which is the wanted strictness.

The test should use a pair the shipped table does not list, 0x00EC followed by 0x003C, and assert that up front. It should build a drawing record at 8224 bytes and at 238. Only the full-length one should pass MayContinueWith and let the next Feed continue. The short one should be rejected and the Feed should fail.